The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. In some test files the header under test comes before the gtest include, and in others it is grouped differently. This makes files hard to read side by side and makes reviews noisy, because any edit near a long line tends to reflow it. I want every file, this test file included, to follow one narrower layout, with no change in behaviour.

This test file exercises AudioProcessor's energy helpers and the live recording paths. In EnergyTests.VoiceDetectionLeavesOutTheNewestTen, several assertions are wide: the isVoiceDetected calls with an infinite or NaN seconds argument, and the calculateRelativeEnergy calls on vectors of ten samples. In RecordingTests.ResumingOnAnotherDeviceStopsTheEarlierCapture, a range-for over received.peaksFrom(switched) puts its ASSERT_EQ and the streamed message on the same line as the loop header. All of these run past the narrower column limit the project is moving to. The same reflow is happening in the processor source and in the other test files, where short function bodies move onto their own lines and the header under test is regrouped with the project's other includes.

I want a pure layout change. Each over-long assertion breaks right after the macro's opening parenthesis, and the whole call moves to a continuation line with a four-space indent. The loop body moves to its own line under the loop header, still without braces. I am not adding braces, because that would go beyond reflowing. The tokens stay the same: the same arguments, the same thresholds, the same 0.3f, the same message "a buffer of the earlier capture". The lines that already fit, such as the 1e30f case, stay as they are.

There is no logic to test. What matters is that the suite compiles and every test still passes exactly as before, including the recording tests that run against the sound server started by scripts/test.sh. A good check is that running the formatter again over this file produces nothing further. That confirms the file now matches the shared settings and will not be reflowed by someone's next unrelated edit.